Screen reader users get nothing spoken when the calculator's displays change. A finished result or a newly chosen mode is shown on screen and never announced. Each such event should be said aloud once, so that someone who cannot see the display still learns what happened.

Today the InterfaceBridge carries out an event's host-side effects. It sets the desktop clipboard through the DesktopClipboard the host hands over with useClipboard before the page starts, and it starts rates fetches. The Effects an event produces have no spoken form at all, so there is nothing for the host to hand to a screen reader. I am giving Effects an optional announcement string. The bridge forwards it in carryOutOnHost the same way it forwards the clipboard text: through an interface pointer that stays null until the host supplies one with a use-call before the page starts. Reusing that pattern keeps the bridge free of GTK and makes tests easy to write. With no announcer set, nothing is said.

The shell also needs to expose an announcer. ShellServices gains that accessor, MainWindow backs it with its own window speech object, and main wires it in next to the clipboard. A test uses a recording announcer to pin down two cases. Typing 12+3 and Enter must yield exactly one "15", with no announcements for the intermediate keys. Switching to the scientific mode must then add "Scientific" once. The logic that sets the announcement text for these events probably lives in the session and still needs filling in.